The OS report window builds its "Inicial"/"Final" date range groups with a helper that lives privately in its own source file. A new appointment-schedule report (agenda de consultas) is being added and needs the same kind of range group, and the same "date plus HH:mm time" text for its lines. Rather than copy that code again, the range group and the date-and-time formatting should be shared by all report windows. The OS report should look and behave exactly as before.

Right now the OS report form defines `grupoFaixa` in an anonymous namespace. It makes a titled, named QGroupBox with a grid: an "Inicial" label with the first line edit, then a "Final" label with the second. The form calls it twice, once for GroupBox2 (" Data Entrada ") and once for GroupBox3, whose title is " Data Encerramento" when `garantia_` is set and " Data Saída " otherwise. Nobody else can call it, and the new agenda report needs it. The date box and period helpers (`dateBox`, `readPeriod`) already sit in the ReportWindow module, so I'm moving the group builder there as `rangeGroup`. I'm also making its edit parameters plain QWidget*, so a later form could put a different kind of control in the range. The body stays the same, so the layout, labels and object names stay the same too.

In this file I delete the local helper and point both calls at `rangeGroup`. The arguments stay as they are, and QLineEdit* converts to QWidget* implicitly. The report-generation code has a private `dataHora` that I'm lifting the same way, into `dateAndTimeText` taking a db::Dataset. Its remaining local helpers `texto` and `moeda` get `RelOS` suffixes, probably so they don't collide with other names. ReportWindow.cpp needs the QLabel include. A test should check that both groups keep their object names and titles, including the warranty variant. Each group should still hold the two labels with the edits in column 1.